Today a year's filling date ("Дата заполнения") cannot be cleared once it is stored. Leaving the date unset just leaves the old DocumentDate in the database, and the organisation's registration date behaves the same way. An emptied date field should clear the stored date, so that the form and the database always agree.

Right now YearRepository::updateRequisites appends ", DocumentDate= ?" and binds the date only when r.documentDate is valid. A null date therefore leaves the column untouched. The form layer was built around this: a year without a date showed today's date greyed out and counted as "not chosen". Now the form switches to a DateField that can be genuinely empty, and an empty field should mean "no date". So the repository has to write DocumentDate every time, binding NULL when the date is invalid. I put DocumentDate into the fixed column list and bind it with the new dateParam helper, which gives a typed null QDate variant. The alternative, a separate SET DocumentDate = NULL branch, would keep the conditional SQL shape for no benefit. OrgRepository gets the same treatment for reg_date.

A test should pin two things. First, saving requisites with a null documentDate leaves DocumentDate NULL for that _ID_YEAR even when a date was stored before. Second, a valid date round-trips unchanged. The placeholder order still has to match params, with yearId last for the where clause.